Recording the video events of a long programme uses far too much memory. Every picture adds a VBV sample, and each one is stored as a full recorded event. Hours of pictures should cost about the size of their samples. Replay must still deliver every sample, in order, ahead of the graph they belong to.

Today `RecordedVideoEvents::AddVbvSample` stores each sample in `events_` as a `std::function` that captures a copy of it. There is one sample per picture, so a long programme builds millions of these wrappers. Each wrapper probably carries more overhead than the sample itself, often its own heap allocation. I want the samples kept in a plain `vbvSamples_` vector. `DrawVbvGraph` then records a single event that moves the collected samples in. On replay, that event feeds each sample to `listener.AddVbvSample` and then calls `DrawVbvGraph(bufferBits)`. I clear the vector after the move, though a vector that has been move-constructed from is already left empty.

The trade-off is ordering. Samples now replay together just before their draw, not interleaved with whatever other events arrived between them. I should check that no listener depends on that interleaving. Samples recorded after the last `DrawVbvGraph` are never replayed, which is probably acceptable because nothing draws them. A test should pin down the replay order: `InitVbvGraph`, then every sample in order, then the draw. It should also check that two successive graphs each receive only their own samples.